The session tests compare the results of StartApp, CheckApp and StopApp against bare numbers: 1, 0, -1 and 2. A reader has to remember that StartApp returning 0 means the file could not be opened, while CheckApp returning 0 means the server has ended. That makes the assertions hard to read and easy to get wrong. The tests should state each expected outcome by a meaningful name, across every test file that checks these calls.

The supervision fault tests assert that StartApp returns 1 before they read the pid. The start/stop cycle test polls CheckApp until it stops returning 1 and then expects 0. It expects StopApp to return 1. The same numbers carry different meanings per call. For StartApp, 1 is launched, 0 is cannot-open and -1 is failed. For CheckApp, 1 is running, 0 is ended and 2 is nothing recorded. For StopApp, 1 is done. Reading a test means decoding all of this. Since CSessionSettings is the one defining these results, it should name them: kStartLaunched, kStartCannotOpen and kStartFailed; kCheckRunning, kCheckEnded and kCheckNothingRecorded; kStopDone. The tests should then refer to those names. I am keeping the int return types and the values unchanged, so the tests keep checking exactly what they checked before. Replacing the returns with enum classes would mean reworking every caller of these methods, and this cleanup doesn't need that.

In the cycle test, the polling lambda keeps the same logic. It seeds result with kCheckRunning, waits until CheckApp returns something other than that, and then asserts kCheckEnded. The longer names push that line past the length limit, so I wrap it. The session process, server status and server log tests need the same replacement wherever they compare these results, including the start-failure table cases and the WaitForEnd helper. No new behaviour needs a test. The existing assertions, once they use the named results, are the check.